The capture tool only looks for its image files and its song in the current working directory. If you run it from anywhere else, it reports the images as missing or fails to load them. The tool should instead take a data folder, which may come from an option the user sets. It should find the images and the music there, and its messages should name the full path it actually tried.

Right now `describeImage` hands `image.name` straight to `pathFacts` and `fopen`, and it builds its message from the bare name. `checkImages` only walks `kImageFiles`, so everything resolves against the working directory. I'll thread a `folder` string through both functions. Each image path becomes `folder + image.name`, and that one string feeds `pathFacts`, `fopen` and the message. That way the missing, folder, not-regular-file, unreadable and wrong-size lines all name the file that was really checked. Since the folder is a plain prefix, the caller has to supply the trailing separator. An empty folder keeps today's working-directory behaviour. The header comment should say the folder is a prefix and should say "data folder" instead of "working folder".

The same folder has to reach everything else that opens these files, or the check and the load will look in different places. `Show::loadImages` needs it. `TimelineReplay` needs it too, probably by passing it through to `loadImages`. `CaptureSession` should use `options.dataFolder` both for `checkImages` and for the song path in the load and in the "plays no sound" message. The option parsing that fills `dataFolder` and makes sure it ends in a separator still needs a look. Tests should cover four things: a missing image under a non-empty folder is reported with the prefixed path, a correctly sized file in that folder passes, a directory standing in for an image still returns `NotAFile`, and the music message names the prefixed path.